The main program object has become a grab bag. The document view, notes host, settings target and export host each receive the whole program, so they reach back through it for the window, the notes, the reading controller, voices, folders and the power-off service. The export driver pulls its text, voice, pitch, settings and folder from its host one piece at a time. As a result, audio export cannot run from a plain description of the job, and the bench code has to fake a large host just to convert some text. Each piece should depend only on what it actually uses.

Right now `MainProgram` hands `*this` to `MainDocumentView`, `MainNotesHost`, `MainSettingsTarget` and `MainExportHost`. To keep those hosts working, it exposes accessors that exist only for them: `notesOrNull`, `smiStyle`, `folders`, `ownVoices`, `systemShutdown`, plus public `voiceEntries` and `recordReadRange`. `MainExportHost` forwards about a dozen calls back into the program, for example `exportText`, `selectedVoiceEntry`, `exportPitchValue`, `exportSettings`, `exportFolder` and `CancelReading`. `ConvertToAudio` simply calls `m_exportDriver->ExportAudio()`, and the driver then asks the host for everything. The power-off object also lives on the program, which creates a `SystemctlShutdown` lazily.

The underlying problem is that gathering the export job and running it are mixed together inside the driver. So I split them. The options dialog, the remembered settings, the SMI style and the export folder go into a separate command object built from `*m_exportDriver`, `showExportOptions`, `m_exportSettings`, `m_smiStyle` and `m_folders.exportAudio`. On `ConvertToAudio` it receives a draft request from the export host holding text, selected voice name and pitch value, together with `voiceEntries()` and the window. The driver then only runs a finished request. The bench host can shrink to an export voice, a progress display and a shutdown, and the bench's window export can fill a request directly and call `run`.

I could keep passing the program and merely trim the accessors, but the hosts would still be able to reach anything. Instead each host gets the narrow pieces it needs: the window, the notes holder, the reading holder and the own voices. The reading controller is null until start-up creates it, which is why `readingOrNull` exists. So I pass the owning `unique_ptr` by const reference rather than the raw pointer. That way the hosts see the controller once it exists and check for null themselves. `draft()` falls back to pitch 0 when there is no controller. A single `setExporting` both cancels reading on entry and turns the sentence highlight off, then back on when the export finishes. These replace the separate `CancelReading` and `setSentenceHighlight` calls.

Ownership of the power-off moves into `MainExportHost`, which is now its only user. `MainProgram::setSystemShutdown` just forwards to the host. That is fine because the host is built in the constructor, before anyone can call the setter. The lazy systemctl default moves with it, so the program no longer includes the shutdown header. Volume and speed keys now go to `reading().stepVolume` and `stepRate` instead of the window's sliders. I still need to check whether these commands can arrive before start-up has made the controller, because `reading()` dereferences without a check. The include paths for the notes and SMI style headers also move to their new subfolders. `voiceEntries` and `recordReadRange` become private now that nothing outside calls them.

Beyond this file, the headers and sources of the three other hosts need their new constructors. The export host interface drops its pass-through methods. The driver grows `run` on a request and loses its options-dialog setter, and the bench host and window export shrink to match. Construction order matters: `m_exportHost` must exist before the driver that holds it, and `m_exportDriver` before the command that holds it.

Tests should pin down the following. A draft carries the text area's text, the voice list's current entry, and pitch 0 without a reading controller. Exporting cancels reading and disables the highlight, then restores the highlight afterwards. An injected shutdown is used, and systemctl is created only when nothing was injected. A cancelled options dialog runs nothing. The chosen target folder is remembered in `exportAudio` for next time. Finally, the bench conversion still produces its file from a bare request.